The AVX-512 and AVX2 versions of the wide range_counts each carry their own copy of the dense-way collapsing counter. They hold the same hot-code logic, written twice with small differences in how lane masks are handled. A fix or tuning made in one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation of that collapsing count, used by both ISA paths. Counts must stay exactly the same and each path must stay as fast as it is today.

In this AVX-512 file, HotCode keeps a hot code in a broadcast __m512i. collapse() first removes the lanes of m that match the hot code with one masked 16-bit compare. Then, while more than kDenseLanes (6) lanes remain, it takes the code at the lowest set lane, collapses every lane equal to it, flushes the previous hot count into fine[code - a], and makes that code the new hot code. The AVX2 copy does the same thing on movemask_epi8 masks, which hold two bits per lane. So it halves its popcounts, compares against 2 * kDenseLanes and shifts ctz right by one. Apart from that mask encoding and the vector type, the two are identical.

The plan is to move HotCode into the shared header next to the generic range_counts driver, as a template over a Lanes policy and kDenseLanes. The policy supplies Vec, broadcast(code) and equal(m, v, codes), which return a one-bit-per-lane mask. Here that is Lanes32: _mm512_set1_epi16 and _mm512_mask_cmpeq_epi16_mask, already one bit per lane with the mask applied. RangeScan then holds HotCode<Lanes32, kDenseLanes>, keeping kDenseLanes at 6 for this path. The AVX2 side uses lane_mask(), so its masks become one bit per lane as well. That makes lane_mask_of_bytes and the halving unnecessary. One policy template suits this better than a runtime switch or a macro: it keeps every compare inlined and lets each ISA keep its own threshold. The long comment here shrinks to a pointer at HotCode, and the full explanation lives with the template.

Edge cases I must preserve: finish() still skips adding when count is zero, because an empty range 2 has no fine entry. The first hot code is still a itself. The loop condition stays a strict greater-than on lane count. The constructor still broadcasts a_. The block comments in both files also need updating. The AVX2 path probably needs a check that lane_mask matches the old byte-mask results, including the m & lane_mask masking in its equal().

Tests should compare the wide range_counts against the scalar counts on frames dominated by one or two codes, on frames with many distinct codes near the threshold, and on inputs where range 2 is empty. They should run on both the AVX-512 and AVX2 paths, so the per-ISA threshold and the mask conversion are both covered.